Several source files in the soundpack and updater code do not match the project's current formatting rules. Many lines run past the column limit, long log_printf calls and conditions are wrapped inconsistently, chained ternaries are aligned in different ways, and include order and blank lines vary. This makes diffs noisy and likely trips any formatting check. The wanted result is to bring these files, including run_update in the soundpack updater, in line with the formatter's output. Behaviour, log text and status reasons must stay exactly as they are.

Today run_update in velk_soundpack_updater is correct but does not match the style the formatter now expects. The verbose trace log_printf keeps its format string on the call line and packs the arguments behind it. The two "Unable to access …" messages pass their argument on the same line as the string. The tmp-directory check joins velk_recursive_mkdir and temporary_file_creatable on one long line. The overall_progress lambda sits on a single line. The three-way ternary that picks outcome.reason is padded into wide columns. Each of these runs past the narrower limit, so this is formatting drift, not a logic fault.

I'll fix it by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would bring back the same inconsistency the formatter exists to remove, and the sibling files need the same treatment anyway. Those are the soundpack loader, file_updater, velk_sound_effect, and the rest of the updater file. In the updater file the formatter also moves cstdio after the system headers, drops the extra blank lines in the anonymous namespace, and expands the one-line thread_main. Doing all of this in one pass keeps the style from splitting between files.

The risky spots are the ones where layout could seem to change meaning. The outcome.reason ternary gets new line breaks, and the nested "? … :" now looks different. Ternary is right-associative, so the mapping stays the same: UPDATE_FETCH_FAILED gives "cannot fetch the file list", UPDATE_MANIFEST_SAVE_FAILED gives "cannot save the local manifest", and anything else gives "cannot write the soundpack folder". The "missing" ternary in set_remote_host_parameters is the same case. I also need to check that split string literals still join into identical text. The formatter mostly leaves literals whole and only moves them to their own line, but velk_sound_effect's channel-count message is one I should read closely. Some format strings will still run long, because the formatter rarely breaks a literal. That is expected and not something to fix by hand.

Nothing else has to change with this. No signatures, names or control flow move, so callers and headers stay untouched. Reordering cstdio after fcntl.h and unistd.h should not matter, since these headers don't depend on each other's order. Even so, the build should confirm it.

For verification, the code should compile with no new warnings, and running the formatter again should produce no further changes. The existing updater and soundpack tests, if any cover these paths, should pass unchanged. Any test that pins down the exact status reason strings for each file_updater result code would catch a slip in the ternary reflow. The same goes for the log messages, if tests capture them.